Point codes are lost when points pass through the IDX format. Reading an IDX file drops the third field, which is the code, and writing one always puts an empty pair of quotes in that place. A user who opens an IDX file and saves it again loses every code. Other formats drop codes in the same way. IDX should read the code into the point's code and write the point's code back in the same place, so that codes survive a round trip wherever the format has room for them.

Today the IDX point line template writes the number, a quoted name, then the literal text `", "` followed directly by `", `. That leaves the code slot as an empty quoted string. When reading, `readIdxFile` splits each line into six fields and uses t[0], t[1], t[3], t[4] and t[5]. It skips t[2], the code, on both paths: the ASCII fast path that calls `appendRow`, and the code-page path that builds a `PointRow`. The row's code column exists already, so the fix is to carry it through. The comma formats are getting the same fix, and they no longer treat `CodeColumn` as a field that is written empty.

For writing, I put `PointRow::CodeColumn` between the two quote pieces of `pointLine`. Nothing else in the line changes, and an empty code still comes out as `""`. For reading, I pass `quotesCut(leadingBlanksCut(t[2]))` as an extra trailing argument to `appendRow`. This assumes `appendRow` accepts a sixth, code argument, which the GSI reader now also passes; I should confirm its signature. On the decoded path I set `row.code` through the same cuts after `codePage.decode`, so non-ASCII codes come through the code page like names do. The code goes through `quotesCut` like the name does, and a value written by another program without quotes, such as TREE 2, should come through as it is.

Tests should cover a quoted code "K" read from a six-field line, and an unquoted code that contains a space. They should also check that every format that has a slot for the code gives a coded table back unchanged, and that rows with an empty code still round-trip.